Building a trade through `from_create` looks up several Python attribute and global names by plain C string on every call. These are "Environment", "get_instance", "calendar_dt", "trading_dt" and "trade_id_gen". Trade creation runs on a hot path, once per fill, so re-creating these name strings each time adds overhead for no benefit. Trade creation should avoid this repeated name-building and keep exactly the same behaviour.

Today `from_create` fetches the environment by looking up the global `Environment` and calling its `get_instance`. It builds the trade by calling `c[0]`, then copies `calendar_dt` and `trading_dt` from the environment. When `c[aTradeId]` is None it calls the trade's `trade_id_gen`. Each of those lookups passes a C string, which probably means a fresh Python string is made and hashed on every call. That is wasted work repeated per trade. The helpers already appear to accept a handle as well as a string: `global` and `get_attr` take a `py::handle`. So I can intern each name once, through `zv::intern`, into function-local statics and pass those handles instead. Function-local statics initialise on first use, which happens under the GIL, so no separate setup step is needed. Another option is namespace-scope constants, but those would run before the interpreter exists.

The semantics must not move. The None check on `c[aTradeId]` stays as it is, so an id of 0 is still kept and not regenerated. The other field copies are already passed directly and are left alone. I still need to confirm that `zv::intern` returns a handle that lives for the whole process. Tests should check that `calendar_dt`, `trading_dt` and the trade id come out as before, for both the None and the 0 trade id cases.